Today the parallel cell loops in the precipitation routines only decide between running serial and using the whole OpenMP team, and they make that choice with one fixed cell-count threshold. A grid just over the threshold gets every thread, even when each thread then has too little work to pay for itself. The team size should grow with the amount of work instead, as in the other solver kernels, so that mid-sized grids do not waste threads on overhead.

Right now the inverse-distance interpolation, the gauge-to-cell copy (both the single-gauge fill and the nearest-gauge lookup), and find_neighbor_all each use an `if (… >= parallel_min_cells)` clause. That clause is a switch with two positions. Below the threshold the loop runs on one thread, and at or above it the loop runs on the full default team. A grid a little past the threshold pays for spawning and synchronizing every thread, and each thread ends up with only a thin slice of cells.

I want to replace the `if` clause with `num_threads(team_size(work))`. In every loop I pass the same quantity the old test used. That is `cells` for the IDW loop, `last` for both gauge copies, and `last_row * last_col` as a long for the neighbor search, so each loop's sense of how much work it has stays the same. The other kernels (soil moisture, overland faces, lake routing, the ADE sweeps) are making the same move, so using one helper keeps the policy in one place and avoids a separate threshold here. I could scale threads by hand at each call site, but that would spread the policy across many files. I still need to check that team_size returns 1 for small inputs, so that small grids stay serial as they do now, and that it never returns 0, because num_threads(0) is not allowed.

The results should not depend on the thread count. The loops write disjoint cells, and failures is an integer sum, so that should hold. A test should run grids below, near and well above the old threshold. It should confirm that rain_cell values and the failure count match a single-threaded run, and that zero-size grids do nothing.